A search for connected units can miss a unit that is busy and answers late, even though a read of its globals would still reach it. The search should wait at least as long as that read waits, and longer while no unit has answered. A search that finds nothing must still end within three seconds.

Today FindTimings waits a fixed 500 ms for answers after the last request. It extends by afterAnswer (250 ms) after each answer, up to a longest of 1500 ms. A unit busy with something else can answer later than 500 ms and is then missed. Yet a read of the globals, which waits for its answer up to MidiTimings::globalReply.limitMs, would have reached it. So I tie the answer window to that same limit rather than picking another constant that could drift from it. I include the MidiTimings header and read the default through MidiTimings{}. While nothing has answered, the search should wait twice that limit, held in a new unanswered field, so a unit answering 1.5 s late is still found. I also raise longest to 2500 so the ceiling stays above the new base windows.

The search code that reads FindTimings probably still needs to use unanswered while no answer has come and switch to answers once one has. I need to check that, and confirm the real globalReply limit keeps 2 × limit within the three-second promise. A test should pin down several things. A reply arriving at globalReply's limit is found. A reply arriving 1.5 s late is found when no other unit answered. An empty search ends within three seconds. Each answer still extends the wait by afterAnswer, capped at longest.